The test workspace setup and many other tests still position shortcuts by moving the label controls in `Link` directly. The shortcut's stored position probably never gets updated that way, so the records and the screen can drift apart. Tests should place shortcuts through the shortcuts object, so that the record and the label move together.

This file builds a benchmark-style workspace. For each file it calls `AddLink`, then moves `s.Link[i]` to a grid cell, then calls `MoveLinkIcon`. A second setup scatters the links at random by calling `Link[i].Move` too. These calls change the label control only. Whatever now keeps the link record's Left and Top probably never hears about the move. The same pattern appears throughout the test suite, and `setCaption` and `setFontSize` are also called straight on the control.

I'll use the shortcuts object's `placeLink(index, x, y)` with the same coordinates as before. The grid layout and the seeded `QRandomGenerator(17)` offsets stay as they are. The `MoveLinkIcon` call after each grid placement stays too. A test should check that after placement the link's record position matches the label's Left and Top, and that icon alignment still follows. The other tests need the same conversion, with captions and font sizes going through the shortcuts object or the records.